Parts of the source tree, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and short functions or pointer-to-member declarations are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check cannot be trusted. The code should read exactly as the formatter would write it, with no change in behaviour, test names or test results.

In this test file the `Connection` parameterised suite builds a list of `BadFile` cases, each with a name, a lambda that damages the file, an expected `Outcome` and the expected message fragments. Several of these entries sit on single lines that run past the column limit the rest of the tree keeps to. So does the `count(*)` assertion at the end of `RefusesOrRepairsNeverHalfWorks`, and so does the SQL string in the `EarlierBuildFile` case. The other files show the same drift: one-line function bodies, `ChartRanges::* field` spacing, and argument lists broken in ways the formatter would not pick. Probably these parts were written or edited by hand after the formatter settings took their present form, or never went through the formatter at all.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the worst lines but would keep disagreeing with the tool in small ways, and the next person to run it would get the churn again. Taking the formatter's output as it is, even where it looks odd, is the only way to make a later run do nothing. The `ColumnMissing` entry is one such case: its lambda no longer fits after `BadFile{`, so the whole brace list moves to a new line. The `Garbage` lambda is another: its body now sits on its own line.

The one place that needs care is where a string literal gets split. The SQL in `EarlierBuildFile` becomes two adjacent literals, broken after "DELETE FROM data " with "WHERE Time > 3;" on the next line. Adjacent literals join at compile time, so the SQL text stays the same only if the trailing space before the break is kept. I will check that the formatter keeps it, and that no literal anywhere loses or gains a character at a join. The same applies to the multi-line SQL in the record database source, the alarm table statement, and the expected INI text in the chart tests. The Chinese message strings, such as "文件不存在" and "缺少记录表", must come through byte for byte. Their width may affect where the tool breaks a line, but it must not touch their content.

Nothing else should change. Test parameter names come from `info.param.name`, so the generated test names stay the same as long as the name strings do. The expected outcomes and the row count of 3 for `EarlierBuildFile` also stay as they are. I will not fold any logic fixes into this work, so that a reviewer can confirm it is whitespace and literal splits only.

For verification, the whole test suite should pass with the same set of test names as before, and the `EarlierBuildFile` repair case is the one that exercises the split SQL. A second formatter run over the tree should then leave every file untouched. That no-op run is the real check that this work does what the task asks.